Saving a large document is slow when it is mostly plain ASCII, because every line goes through the encoding conversion even when it would be written unchanged. For ANSI and UTF-8 targets, saving should be faster while the bytes on disk stay exactly the same.

Today `LineList::SaveToFile` picks the target encoding, defaulting to `kAnsi`, and encodes the line break once. It then walks `lines_`, slicing each line out of `storage_`. A long line is cut between characters into pieces no larger than `kSaveChunk`, and the text is probably encoded through the conversion path before it lands in `chunk`, which is flushed by `flush_when_full`. That conversion is wasted work for ASCII. ASCII bytes are identical in UTF-8 and in every ANSI code page, so such a line can simply be appended with its line break and followed by a flush check.

I limit this shortcut to `kAnsi` and `kUtf8`, since other encodings still need conversion. I also require `line.size() <= kSaveChunk`, so longer lines still take the existing splitting path and `chunk` stays within the bound it already keeps. An empty line counts as ASCII and just gets its break. `AsciiPrefixLength` has to be reachable from this file, so the includes need a look. A test should check that ASCII, mixed and non-ASCII lines save byte-for-byte as before in every encoding. It should also cover a line of exactly `kSaveChunk` bytes and one just over it.